The RIPPER learner has no property-based check against its reference implementation, while CN2 standard already does. Its output can drift from the reference without any test noticing. I want a randomized property test that runs RIPPER and the reference on the same generated tables under varied seeds, pass counts and negation. Any disagreement should be reported with those settings so it can be reproduced.

The property test file currently compares only CN2 standard, via CompareCn2Standard and its TEST, with the fast learner. The reference learner also has a RIPPER counterpart, reference::LearnRipper, which probably lives in a reference header I still need to include along with the fast algorithm's header. Nothing exercises RIPPER against it, so regressions in pruning, seeding or pass handling would go unnoticed. The simplest route mirrors the CN2 comparison. I load the case into a dTable and skip it if LoadCase fails. I draw ripperSeed from Uniform(rng, 0, 5) and ripperPasses from Uniform(rng, 0, 3), so zero passes is covered. I set negated with Chance(rng, 0.4), run LearnRipper, and diff the result against the reference with CompareRules after adapter::FromRuleList.

If the fast learner returns no result, I report "the learner stopped" rather than silently passing. On a mismatch, the message carries the seed, passes and negated flag so the failure can be reproduced. Writing a separate case generator would add nothing for now, so I reuse Cn2StandardCase(rng, false) to build the tables. I run 200 iterations through CheckProperty. I should still look at whether the ripperSeed, ripperPasses and negated options on o.learners behave the same in both implementations.